Every test file in the API test suite declares its own fixture whose only job is to call ProtoInit::initialize() in SetUp. The enum tests also carry a private `thrown` helper that catches only std::invalid_argument. This copy-pasted boilerplate drifts between files. It also makes any change to test setup a chore across the whole suite. The enum tests should use the same shared fixture base and exception-capturing helper as the rest of the suite, with the expected exception type stated at each call. The behaviour they check must not change.

Right now the enum test file defines a local `Enum` fixture deriving from ::testing::Test, whose SetUp calls ProtoInit::initialize(). It also defines an anonymous-namespace template `thrown` that runs a callable. That helper returns the what() text of a caught std::invalid_argument, or "no exception" if nothing is thrown. The same fixture shape appears in the OrderEntry, OrderReports, Configuration, MessageTable and EveryClass files. I am moving all of them to a common apitest::ApiTest base that comes from the shared ApiTestUtil.h header, so the enum file should follow.

For the fixture, `Enum` becomes an empty class deriving from apitest::ApiTest. I assume the base does the ProtoInit initialization, and I should confirm that in the header before relying on it. Keeping the named `Enum` class rather than aliasing the base directly means the TEST_F names stay as they are. The test report output therefore does not change.

For the helper, the local `thrown` is hardwired to std::invalid_argument. The shared apitest::thrown takes the exception type as a template parameter. Deleting the local copy and pulling in the shared one with a using-declaration avoids a name clash. It also leaves one implementation to maintain. Every call site must then spell out thrown<std::invalid_argument>. That makes the lines longer, so the fromValue assertions need reflowing. It also documents at each call which exception the enum conversions are expected to raise. I still need to check what the shared helper returns when nothing is thrown, or when a different exception escapes. If its sentinel differs from "no exception", these tests still pass when the right exception fires, so that is acceptable. The <stdexcept> include stays because std::invalid_argument is named directly.

The expected messages stay exactly as they are, and they should keep pinning down the current behaviour. fromValue(0) yields an empty trailing character. fromValue(65) renders the byte as "A". fromString is case-sensitive, so "bid" is rejected. The empty string gets the "Invalid string ''" form. nullptr gets the separate "Empty string for converting to enum ..." message. Nothing in the assertions is loosened, so any change in which exception type is thrown, or in its text, still fails the test. The other files need the same fixture swap, and the header must be included wherever it is not already pulled in.